The forecast month's "left to pay" sheet gets sluggish for a month with many bills. Each render builds a row key for every bill, unpaid and paid, even though the lists only build the rows on screen. Grouping the bills by bank account also ends up watching every single bill. The sheet should cost roughly what the visible rows cost. It must still render again when a bill's cost changes, when the profile's bills change, or when bank accounts change. Paying and unpaying must keep working as they do today.

Today `body` seeds `LeftToPayState` from `values.items` and `payedBills`. Every list of rows then goes through `billRows`, which calls `forecast_internal::billForEach(bills, row)`. That helper copies the list and eagerly computes `billRowKeys(bills)` for the whole list, even though `LazyForEach` only builds rows near the visible window. The unpaid groups, the uncategorized group and the sorted paid list each pay that full cost on every render. On top of that, `accountGroups` and `uncategorizedGroup` run under observation tracking. Reading each bill's account link and cost there probably registers an observer per bill.

The key cost goes away when I can trust the bills' own ids. If no id repeats, the row key can simply be `id().uuidString()`, computed inside the key callback only for rows that get built. The helper header is gaining `billForEachOfOwnIds` for exactly this. The general `billForEach(const BillList&, Row)` stays as the fallback, so whatever disambiguation `billRowKeys` does for repeated bills is preserved. I need a predicate that says whether the ids differ. It must look at `items` and `payedBills` together, because a bill that shows up in both places would otherwise collide once it moves.

That check walks every bill, which is what I'm trying to avoid per render. So I store it in context state under "ownIds", computed once from the state the sheet opens with. This holds because the sheet only moves bills between the unpaid list and the paid list. The combined set of bills stays the same, so the answer stays valid for the sheet's lifetime. I considered rechecking on each mutation, but that would put the full walk back on every pay. An unordered set of `platform::UUID` sized to both lists is enough. It returns false on the first repeat, and then every list uses the old keyed path.

For observation, I could keep tracking and accept one observer per bill, but that is the cost I'm removing. Instead I run `accountGroups` and `uncategorizedGroup` inside `platform::withoutObservationTracking`. Before that, I deliberately read `profile->yearFigures()` and `profile->bankAccounts()` while tracking is on. A change to a bill's cost or to the profile's bills should change the year figures, so the sheet still re-renders through that one dependency. Reading the bank accounts keeps account additions, removals and reordering live. The uncategorized group moves up next to `accountGroups` so both share the untracked block, which means `loose` becomes a default-constructed value that gets filled in.

A second adjustment is forced by the forecast figures. `ForecastMonthValues::items` becomes a `MonthBills` view over the shared `YearFigures` instead of a `BillList`. The state initialiser therefore needs `values.items.list()` to get a flat list it can mutate. `groupRows` and the paid section pass the `ownIds` flag through to `billRows`. Inside `billRows`, the row lambda is built once and then handed to whichever helper applies. With own ids, the list is shared via `make_shared<const BillList>` so the rows' captures own it.

Tests should pin down several things. With distinct ids, the rows' keys equal the bills' uuid strings. A list containing a repeated bill still renders with unique keys through the fallback. Paying a bill moves it to the paid section and unpaying moves it back, with the group sums and counts updated. Changing a bill's cost, or adding a bank account, while the sheet is open triggers a re-render. It would also be worth checking that a month whose bills come from monthly, quarterly and yearly parts still produces the same unpaid list as before.